The flash item treats silence from the phone as agreement. An "ADDR" or "BIN" frame that gets no reply at all is taken as acknowledged. A loader block the phone never confirmed is then counted as written, and the later jump starts a loader with a hole in it. The opposite case is also wrong: a block whose write request timed out is rejected even when the phone took it and answered. The reply alone should decide whether a frame is accepted. "JUMP" may still pass on silence. Callers also need to learn which frame made an upload or read fail.

Today Exchange returns false when the block write does not complete, and a frame only counts when its write completed. After that, AcknowledgesCommand and AcknowledgesBin accept an empty reply as well as the proper "ACK" text. So a silent phone acknowledges "ADDR", "JUMP" and "BIN" alike. The existing test states this outright: a Silent fault on "ADDR" still makes SendAddr return true after a 6000-tick wait. This gives two wrong results. A "BIN" that was written but lost, such as the virtual phone's new Dropped fault, goes unnoticed, and the loader is jumped into with a missing block. A write that timed out but was taken and answered, the Late fault, is thrown away even though the phone confirmed it.

The fix is to make the reply the only judge. Exchange should always read a reply after every frame except "POWER_DOWN", whatever happened to the write, and return it. It returns an empty reply when nothing came. Then the acceptance rules decide. "ADDR" and "BIN" need their real acknowledgement. "JUMP" still passes on silence, because the boot loader hands the phone to the new loader at that point and may not answer. I considered keeping the write status as a second gate, but that is exactly what rejects the Late case. I also considered making "JUMP" strict, but that would fail good hand-overs. The loader's first "READ" tells us whether it runs, so a dropped "JUMP" shows up there.

With a strict "BIN", uploads fail more often, so callers need to know why. I will add LastFrameFailure. It holds the report of the last frame not accepted since SendLoaderStream or SaveMemoryStream began, and it stays empty when none failed. That lets a test, or the UI, tell "Send BIN Failed" apart from a failed "READ". AcknowledgesCommand and AcknowledgesBin change with this, and the class comment has to describe the new rule. The virtual phone needs the Dropped and Late faults to model both sides.

On edge cases, a whitespace-only reply to "ADDR" must fail just as an empty one does. A silent "ADDR" should cost exactly one TimeOut wait and log "Send ADDR 03FD0000 Failed" as an error line. A changed TimeOut must still govern the wait, which I can show with a silent "JUMP" at 250. A dropped second "BIN" in a 20000-byte loader must stop the upload before any "JUMP". The frames taken should then be "ADDR", "BIN", "ADDR", and the loader must not be running.

The tests should also cover two more cases. A dropped "JUMP" lets SendLoaderStream succeed, but the next SaveMemoryStream of kPdsRange returns false with empty output. Its failure should read "Send READ (10010000,0100 b) Failed". A Late "BIN" on an 8192-byte loader must still succeed after a single 6000-tick wait. The stored memory must equal the loader, the loader must be running, and no frame failure should be recorded.